The leased-file mapper and the big-memory allocator each carry their own copy of the same trick: reserve extra anonymous address space, then trim it so the usable part starts on a 2 MB boundary where the kernel can use huge pages. The two copies can drift apart. We want one shared routine that both use, with each caller keeping its current behaviour: read-only for the file mapping, writable for the allocator.

In the leased-file code, `aligned_region` maps `length` plus 2 MB of read-only private anonymous memory and unmaps the unaligned head and the leftover tail. `map_leased` then lays the file over it with MAP_FIXED, so the file starts on a huge-page boundary. The allocator's `allocate` does the same steps with PROT_READ | PROT_WRITE, and then calls `freed().fill` on the result. I am moving the trimming into the allocator module as `map_aligned(length, writable)`, declared in its header with a comment that it also serves mappings of other kinds laid over it. `map_leased` calls it with writable false, and the file-local helper goes away. I put it in the allocator module rather than the other way round because that module already owns the huge-page constant and the alignment reasoning. A small neutral helper would work too, but it would be a third place to keep in sync.

Edge cases: the new function returns null on failure instead of throwing, so `allocate` keeps its retry after `freed().drop()` and then throws bad_alloc. It also has to reject a `length` within `huge_page` of the size_t maximum so the addition cannot overflow. `map_leased` already handles null. The tail munmap now runs even when `huge_page - head` would be zero, as the old leased code did. Tests should check that both callers get 2 MB-aligned regions, that the leased mapping stays read-only, and that allocator memory is still writable and reused after freeing.